The parameterized tests for the HTML header editor are hard to read when they run or fail. The size tests show up as plain index numbers. The text-to-lines cases do the same, and their failure output is only a truncated preview of the text, which looks almost the same for the long cases. Each generated test name should say which case it is, such as the size or a short description, and failure messages should carry that same description. Then a report shows at a glance which case broke. This should match how the neighbouring test files name their cases.

Right now EditorSizes is instantiated over three QSize values with no name generator, so gtest names them Sizes/EditorSizes.…/0, /1, /2. When one fails, gtest prints the QSize parameter through its default printer, which probably shows only raw bytes. EditorTextToLines uses TEditorTextCase, which holds just a QString and the expected Lines. Its PrintTo shows the first 20 units of the text and the length. That does not say which case it is, and the test names are indices too.

For the sizes, the quickest fix is a PrintTo overload for QSize that writes width, an 'x', then height, and then testing::PrintToStringParamName() as the name generator. Then the names read like 679x589, which is a valid test-name fragment because it contains only letters and digits. The overload has to be found by ADL or at global scope. QSize lives in the global namespace, so I put a static PrintTo at file scope, outside the anonymous namespace. The compiler may see it as unused if lookup ends up going another way, so I mark it [[maybe_unused]].

For the texts I add a const char* Label as the first member and give every case a short CamelCase label: Empty, OneLine, TwoLines, EmptyLast, TabAndUmlaut, CutAfter4096, Exactly4096, PairNotSplit. The label goes into PrintTo ahead of the preview, so failure messages name the case too. For the generator I use the shared testsupport::LabelName() from TestNames.h, which the other test files are switching to at the same time. That is better than another hand-written lambda like the one the CLI usage cases still use. The header lines encoding and reading tests, the CLI head-text tests and the name-decoding tests all get the same Label-plus-LabelName treatment, so this file should look the same.

Edge cases: gtest rejects names with characters other than letters, digits and underscores, and it rejects duplicate names. All eight labels are distinct, and each is plain alphanumeric. The name-decoding labels elsewhere contain spaces and punctuation ("three-byte value cut to 16 bits"), so LabelName presumably cleans them up. I still need to check that it leaves my labels as they are. Adding Label as the first field moves every aggregate initializer over by one. Each case must now start with the string literal, or the text would bind to Label. A bare "" for Text would still compile, so I must not miss any.

No test logic changes, so the checks themselves stay as they are. What to confirm is that the test list (for example via --gtest_list_tests) shows Sizes/EditorSizes.…/679x589 and friends, and the eight labelled text cases. Breaking one case by hand should also show its label in the printed parameter.